Today `Nmr --help`, `-h` and `--version` are answered by code that sits with the rest of the command line, so they can't be kept apart from Qt and the program's own libraries. Shell completion and package checks run these most, so answering them should load nothing beyond the C library.

Right now `AnswerHelpOrVersion` lives in the same file as `RunCommandLineProcess`. It checks only `argv[1]` and returns false when `argc < 2`. It prints `UsageText::Commands` and `UsageText::Options` or the `NMR_VERSION` line to stdout. Because it shares a file with code that includes `CommandLineRun`, `FileNames` and `TerminalText`, it goes wherever that code is linked. The command line is probably moving into its own shared library, installed as `lib/nomora/libnmr-cli.so` beside the program. If the help answer moved with it, even `--help` would need that library and everything it depends on. So I'm moving the function into its own unit that needs only the usage text and the version string, and dropping its declaration from the process header. Its behaviour stays the same.

The test should run `--help`, `-h` and `--version` with `LD_DEBUG=files`. For each, it should check for status 0 and non-empty stdout, and that `libc.so.6` is the only library opened. `--help` and `--version` come out of the no-window-library test, since the new check is stricter. The install test has to expect the new library and confirm that the installed `Nmr --list-actions` still works from it.